Each table report (Quadro 1, 3, 4, 5, 7, 8 and others) picks its page frame through a hard-coded enum switch. Tables should instead be looked up by their printed number in one shared catalogue of table descriptions. That way tests and callers can iterate every table from a single source, and adding a table doesn't mean touching an enum.

Right now Quadro7Report's two constructors, one taking report::Pipeline and one taking ds::Dataset, each pass FrameLayout::forQuadro(Quadro::Q7) into ReportFrame. That keys the frame on an enum value. The same pattern repeats across the other quadro reports. The test that checks every table's block fits the page has to list the enum values by hand, from Q1 through Q9 including Q51. The central description list in tables/quadros.h exposes FrameDoQuadro by table number, and each DescricaoQuadro entry carries its frame. Using that keeps one source of truth.

So in this file I include tables/quadros.h and replace both constructor arguments with FrameDoQuadro("7"). The string must match exactly what the catalogue uses, so I'll check how a missing number behaves. The sibling reports (1, 3, 4, 5, 8) switch the same way. A test should confirm that FrameDoQuadro("7") yields the same layout the enum did: title, footer, orientation and fit inside the usable width.